When a fatal exception is recorded, the terminating thread waits with no limit for the binary-image queue to write its pending record lines. If that queue is stuck or busy, the crash record may never get written. The wait should give up after a bounded time and report whether the lines made it out.

Right now MSHBinaryImageFlush just calls sync with an empty block on MSHContextBinaryImagesQueue, so whoever calls it blocks until everything queued before it has run. MSHExceptionRecord does this for fatal exceptions before it writes the record. A thread that is going down should not hang forever on that. I want the flush to take an optional timeout in milliseconds. The default of -1 keeps the old unbounded behaviour, and the function returns a bool that says whether it finished. The fatal path then passes 1000.

For the bounded wait I queue an async block that releases a QSemaphore and call tryAcquire with the timeout. The semaphore is held through a shared_ptr so the block stays valid if the caller gives up and returns first. If the calling thread is the queue itself, an async-and-wait would always time out, so that case, like a negative timeout, falls back to sync. A missing queue returns true. Tests should cover these: the default path returns true; a blocked queue returns false at about the timeout; calling from the queue's own thread does not deadlock. The header declaration needs the same update.